The page tests pin down details that do not matter and miss one that does. The head test demands one fixed order for every kind of head element, and the launch-image test demands that all landscape links come first and that both orientations list the same devices in the same order. Any reshuffle of the templates breaks them. Meanwhile nothing checks that the charset declaration sits within the first 1024 bytes, which is all a browser scans, even when the file page's title is a long stored name. The tests should check what the page needs, not how it is laid out. The record date type also needs to follow its move out of the text module.

The head test renders the not-found page and reduces its head tags to a run of kinds: title, meta charset, meta http-equiv, named meta, app link, launch image, style sheet, blocking script, deferred script. It then requires exactly that sequence. It also checks that the charset is utf-8, that every link and script address is a bundled file under /assets/, and that the deferred script is alpine while the blocking one is axios. The launch-image test groups links by orientation into ordered lists of device plus image stem. It then requires every landscape link to come before every portrait one, and both lists to be equal.

Most of that ordering has nothing to do with how the page works. The ordering that does matter is not checked. The title comes before the charset meta in the required sequence. On the file page the title holds a stored name that may take 255 bytes, so the charset declaration can be pushed back. A browser only looks for the encoding in the first 1024 bytes. The not-found page has a short title, so it never shows this. I want the test to build the file page from FilePage and append 127 copies of "\u00e9", which is 254 bytes, to its Title. Then it should find the literal `<meta charset="utf-8">` and require its position plus its 22 characters to be at most 1024. That checks the real limit whatever the element order is. It also leaves the templates free to move the charset up if they need to.

I would drop the kinds list and keep only what each tag must carry. Every link and script address must still start with /assets/ and be bundled. A stylesheet link must exist. The set of script sources must be exactly alpine.min.js and axios.min.js. The defer check stays, tying alpine to defer and axios to blocking. The page scripts register on "alpine:init", so that pairing is a real dependency and not just layout. I considered keeping a looser order check, for example only "charset before title". But the byte limit is the actual requirement and is stronger where it counts.

For launch images, what matters is that every device that has a link has one for each orientation. So I would key a map by "WxH@R" and collect a set of orientations. After the loop, the map must not be empty, and each entry must equal {landscape, portrait}, with the device named in the failure message. The href check becomes a single condition: it starts with /assets/images/ and ends with "_" plus the orientation plus ".png". The stem is no longer pulled out, because comparing stems only served the lists. The pixel-size check against the bundled PNG and the check that no other apple-touch-startup-image form exists stay as they are. The portraitSeen flag goes away.

One edge I should watch: a device listed twice in the same orientation now collapses silently in the set. That costs little, since each link still has its image size checked. The std::set used for scripts and orientations is probably already included, because the test already uses one for the linked names. That needs a quick look.

Separately, TimeStamp has moved from text/time_format.hpp to common/time_stamp.hpp and no longer sits in the text namespace. So the Case struct in the EncodeFile test has to name it unqualified. It probably resolves through the enclosing project namespace, and the build will confirm that.